The shared test support needs a few more pieces on Linux. Tests must be able to put helper programs into a program folder, and on Linux there is nothing to copy. Runs on one machine must be able to share a named lock, so Linux and Wine runs do not clash over a fixed port. And a test needs a small, size-limited file system mounted on a folder, so that running out of disk space can be exercised.

The common header now declares PlaceHelpers, a MachineLock class with a private State, and MountSmallFileSystem/UnmountSmallFileSystem. The Linux support file defines none of them, so the Linux build would not link. The Wine side copies aria2c.exe and 7z.dll for PlaceHelpers. For the lock, it runs the host's flock on "/tmp/<name>.lock", because Wine does not share Linux file locks. The mount functions are stubs there that return a reason to skip. On Linux, PlaceHelpers can do nothing, since the system's aria2c and 7z.so are found without it. The lock can be a plain open of the same "/tmp/" + name + ".lock" path followed by flock(LOCK_EX). The Wine holder's flock and ours then contend on the same file, and closing the descriptor in the destructor releases it. I open with O_CLOEXEC so that children do not keep the lock after we drop it.

The small file system used to be mounted inside the addon test itself, which is where sched.h, sys/mount.h and cstring were included. I move that code here. It calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks to the host, then mounts a tmpfs with "size=" plus the given size on the folder. Any failure, such as missing privileges in a CI container, returns "no private mount here: " with strerror(errno), so the caller skips instead of failing. An empty string means success. Unmounting uses MNT_DETACH, so a busy folder does not block cleanup. Tests should check that a full disk is reported while a mount is available, and skip cleanly when it is not.